The test harness's Agent helper can only wait for a piece of agent output to show up once. Tests for the new listen mode of kiv-agent push receive several notifications in a row. They need to wait until the same marker has appeared a given number of times. Without that, they race or pass too early.

Today Agent::waitForOutput blocks on changed_ until output_ contains text anywhere, or until the timeout passes. Once the first occurrence is there, the predicate stays true. So a test that expects a second or third event with the same text returns at once, before that event arrives. With push now able to listen and handle every notification its broker sends, tests need "seen N times". I'll add a times parameter that defaults to 1, so existing single-wait callers keep their behaviour. A small static count helper does the counting.

Putting times before timeout changes the meaning of any call that passes a timeout positionally. Those call sites probably need a look, since a seconds value would not convert to size_t silently. count advances by text.size(), so overlapping matches are not counted twice. An empty text would loop forever, so callers must pass something non-empty. A test should check that waiting for two occurrences fails while only one has arrived and succeeds once a second appears.